In narrow item rows, such as the 240-wide day agenda, a long date (especially a lunar item's "lunar date + Gregorian date") can crowd the countdown next to it so that it gets cut. The countdown is what a glance at the row is for. It should always show whole, and the date should give way instead. A lunar item's date should fall back to its lunar date alone, because half a Gregorian date would mislead.

Today ItemRow::layoutChildren sets the date label to its full sizeHint width and places the countdown after it. The countdown is clamped to whatever room is left, so on a narrow row it is the countdown that gets truncated. InkLabel has no notion of a fallback text. When its block is narrower than the natural width, it lays out text() and cuts it. I want the label to take an optional short text that it draws instead of the whole one when the whole one doesn't fit, and still cuts if needed. text() stays whole for screen readers. The status also needs to provide that short form for lunar items.

To lay out the row, I size the countdown first from what it actually draws within the status width. The date gets the remainder minus the spacing, again measured by drawn width, so the gap between the two labels is the gap that is seen. If the date gets no room, its width is 0 and the spacing goes with it. Changing the short text has to invalidate the cached block width. Tests should check whole, lunar-only, uncut and cut dates across widths, and check that the countdown is never cut.